When WAV files are loaded without the GUI, the command-line dialogs have to work out whether a file prompt or a source prompt is for the carrier or the modulator. Today they do this by matching text: the filter must start with "CARRIER", and the source title must contain "Carrier". If that wording changes, the wrong file or the wrong channel choice is used, and nothing reports it. Every dialog implementation should be told plainly which slot a question is for, so that answers never depend on display text.

Right now loadWavFiles asks the dialogs twice for a file, carrier first, passing only a title and a filter. When a file has two or more channels, loadSlot then asks for the source using the slot's sourceTitle. CommandLineDialogs recovers the slot from these texts: in openFile it checks filter.rfind("CARRIER", 0) == 0, and in selectSource it checks title.find("Carrier"). So the wavTexts constants, which are user-facing wording, quietly act as a protocol. If someone rewords or translates one of them, the modulator path or modulatorSource gets used for the carrier and no error is raised.

I want the slot to be an explicit argument. I'll add a WavSlot enum with Carrier and Modulator, store it in SlotTexts beside the strings that already vary per slot, and pass it as the first argument to openFile and selectSource. Another option would be to make the string constants a formal contract, but that keeps the fragile coupling, and the strings are meant for display. Putting the slot in SlotTexts means loadSlot can forward texts.slot without a new parameter. In loadWavFiles I'll pass WavSlot::Carrier and WavSlot::Modulator directly to the two openFile calls, since kCarrierTexts and kModulatorTexts are already fixed to those slots.

Every WavDialogs implementation has to change its signature. CommandLineDialogs chooses its options by slot. VocoderWindow takes the slot and ignores it, because its dialogs show the text. The abort-only CountingDialogs just updates its signatures. ScriptedDialogs should record each slot in order, so a test can check that the sequence is carrier open, carrier source for a stereo file, then modulator open, without depending on any string. A mono file must not add a source entry, and cancelling the carrier load must stop before the modulator is asked for.